Page images can only be turned today. A requested pixel box (fit width and height) and a transparent background are not honoured when pages are written. Pages should come out at the asked size, drawn at a resolution that fits the box, and keep transparency. Otherwise output ignores the user's size and background choices.

Right now the page writer only knows about turning. It checks `output.turn != 0` to decide that a page is read whole rather than streamed or read row by row, and Decode calls `loadTurnedPage`. The DPI handed to decoding is always the plan's RenderedDpi. Because of that, a page fitted to a pixel box gets the wrong resolution stamped on it. A resize is never applied. A kept JPEG is passed through even when it would need reshaping. I'll hold a `shape_` member built once in WriteAll from PagePlan::ShapeFor. Any non-default shape then turns off streaming, row-by-row reading and keeping a JPEG file, and Decode goes through `loadShapedPage`.

For the resolution, I'll add a `HandedOverDpi()` helper. It prefers the chosen method's `fitDpi` when that is positive, rounded, and otherwise falls back to RenderedDpi. DecodeAhead uses it. Transparent output arrives as PNG with alpha, so it must also skip streaming and row-by-row reading. Tests should pin three things. A fitted page ends at exactly the box, with swapped sides at 90 and 270 degrees. A JPEG is re-encoded when shaped. A PNG with alpha is decoded whole.